Several headers sit in folders that no longer fit what they hold. The indexed-name splitter is a generic control-naming helper but lives under devices. The light control UI is a lighting piece filed under controls. Device code should include them from folders that match their purpose, so the layout stays navigable.

This file splits button names through SplitIndexedName in TableIndex. At the moment it picks the function up unqualified from the devices namespace and includes it from devices/indexed_name.h. It also includes the light control UI from controls. Other code is moving now: the splitter goes into the controls namespace and folder, the light control into lighting, and the audio controls into audio. Registration of the light, voice6533 and magic controls moves out of the controls registration into the app-level list. Because of that, this file needs its includes repointed. Since this code is probably inside the devices namespace, the call has to name q31::controls::SplitIndexedName explicitly, or it won't resolve.

I'm choosing plain relocation over leaving forwarding headers behind, so nothing keeps pulling in the old paths. The behaviour of TableIndex stays identical. It still rejects a prefix that doesn't match case-insensitively, a negative number, and a number at or past the table size. The IndexedName tests leave the function-panels test file. They should be brought back next to the controls helper, still checking that "key_12" and "Light_0" split correctly and that an empty name, a bare prefix and an overflowing number all fail.